The information page of the Vellmark plugin editor shows empty spaces where its logos should be. Its image elements look up their pictures by name, and those names resolve to nothing. The logos should appear whenever the editor opens, so the page looks complete.

Right now the VellmarkPluginEditor constructor sizes itself from the background artwork and calls registerEditorComponents on the store. It then logs that it is building from the GUI description document and pushes the content as parent. The information page's logo elements are image elements that resolve their picture by name at build time. Nothing registers those names before the build starts, so the lookup probably comes back empty and the logos never draw.

I plan to put the logo registration in EditorResources as a registerInformationLogos call. I will call it right after registerEditorComponents and before the document is parsed, so the names exist when the image elements ask for them. That ordering is the key point. Registering after the build would be too late.

The editor can be opened more than once, so the registration still needs a look to make sure repeating it is harmless and does not duplicate entries. A test should open the editor and check that the information page's image elements each get a valid image.